Today, when saving or deleting an account hits a database error, the error helper pops up its message box itself. That leaves no room to let a caller or a test decide how the outcome is presented. The error should come back as a value the account code can show. Locked saves should keep failing quietly with the engine's message, and other errors should stay fatal.

Right now `clsAccount::Add` and `clsAccount::Delete` catch a `DaoError` and call `modCommon::FatalUnlessLocked`. For a non-lock error that goes to `FatalError`. For a lock it shows the engine message through `EngineError::Show` before the method returns false. The display happens inside the helper. That is the problem, because `modCommon` is moving to return outcomes. `FatalUnlessLocked` becomes `RefusedUnlessBroken`, which still sends non-lock errors to `FatalError` but hands back `Outcome::Refused` with the engine's note instead of showing it. `FatalError` now asks through a program dialogue too.

`clsAccount` still returns bool, so I keep its signature. At each catch I pass the returned outcome to `OutcomeBoxes::Show` and return false. That keeps the user-visible behaviour as it was. Converting `Add` and `Delete` to return `Outcome` would ripple into their callers, and I leave that for later. Add's other branch, with its explicit `AppMessageBox`, stays unchanged. The locked-save cases for AccountAdd and AccountDelete should still show the engine's message, give False, leave the Accounts table unchanged, and succeed once the lock clears.